In some locales the main window's labels can paint text right up to, or past, the window's edge. This happens when a label shows its widest content: a long short-format date with a late time of day, a large elapsed-seconds value, or a big "Found … kyrs" count. Checking font advances does not catch it, because glyphs can paint beyond their advance. Every label, with the widest text it shows in C, en_GB, en_US, de_DE and ja_JP, should keep its painted text at least 2 px inside the window on both sides, and no label should extend past the window's right edge.

The window tests already walk the form's labels and check things about their fonts, for example that the stretch is either 0 or at least 75. Nothing checks where a label's text actually lands relative to the window. What a label shows depends on the default locale and on runtime values. ShowDateTime writes "Start: " or "End  : " plus a date and time into Label1 and Label2. SetCaption puts an elapsed-seconds text into Label2 and a "Found %1 kyrs" count into Label4. So the widest strings only appear for particular dates, times and numbers, and the static captions the form starts with do not exercise them.

Comparing horizontalAdvance against the label width is the check the code invites, but it is the wrong measure. Advances ignore side bearings and any overhang of the last glyph, so a string that fits by advance can still put ink on the window's last column or beyond. I want to measure the pixels the label paints. I resize the label temporarily to twice its parent's width so nothing clips at its own right edge. Then I render it into a transparent ARGB32 premultiplied image with only DrawChildren, so the background is not counted as ink, and restore the original size. Scanning for non-zero alpha gives the first and last inked columns, which I shift by label->x() into window columns. If no pixel is inked I return {1, 0}, so the caller can report "no ink" instead of a bogus range.

The bounds are left >= 2 and right <= form.width() - 3. That leaves columns 0 and 1 and the last two columns clear. Separately I require label->x() + label->width() <= form.width(), so the widget itself does not run past the window even if its ink fits.

For the inputs, I don't guess which date is widest in a given locale and font. I scan every day from 2000 to 2099 and keep the one whose ShortFormat string has the largest advance. That is only a proxy, so I pair it with a fixed date, 12 December 2026, and with a set of times: midnight, 12:58:58, 20:00, 22:44:36, 22:58:58 and 23:59:59. Together these should cover the widest forms in 12- and 24-hour locales. For elapsed time I use runs of eights (8888 up to 88888888 ms), since 8 tends to be a wide digit. For the count I use 19079744 and 88888888. Each locale is a data row. QLocale::setDefault is restored through a scope guard so later tests are unaffected. After each label, and after each date and time, I return early if the test has already failed, so one bad label doesn't flood the output.

The test needs QImage, <algorithm> for min/max, and the form-controls header for SetCaption and the text helpers. Beyond the test, the form's layout or label widths probably need adjusting so the current widest strings actually satisfy these bounds in every listed locale. That still needs a look once the test shows which labels and locales fail.

The test should pin down three things. Painted ink, not font metrics, stays inside the two-pixel margin. The label geometry stays inside the window. And both hold for the widest realistic contents in every listed locale, not just the initial captions. Failure messages carry the object name, the text, the ink columns and the window width, so a regression points straight at the offending string.